Reading a store file can hang or read the wrong thing. It opens the path as given, so a symbolic link is followed, and a FIFO or device sitting at that path blocks the read forever. The store code also carries its own copies of low-level file handling: folder creation, no-replace renames and stat checks. Other parts of the project need the same things. I want a store read to refuse links and anything that is not a regular file, and never block. It should still leave no stray copy of the content in memory, since the file may hold a seed.

Today `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. A symbolic link at the path is therefore followed. If a FIFO sits there, the open waits until a writer appears, so the caller hangs. It then loops over `::read` into an 8192-byte stack buffer. It appends through a local `append_wiping` helper, which wipes the old string whenever it has to grow, and at the end it zeroes the stack buffer. The same file also defines `create_private_dirs`, which walks the path with `mkdir(0700)` and `stat`. `set_aside` tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL`, falls back to `lstat` followed by a plain `rename`. `replace_store_file` checks the target with `lstat` and `S_ISREG`.

The root issue is that all of this is hand-rolled POSIX code that only this file uses. The read path is also the one place where links and special files are not screened out. There is now a platform file layer. It declares a whole-file read of regular files, with a `Links` choice and a non-blocking open. It also declares `path_kind`, `create_private_dirs`, `rename_no_replace` and related calls, and it documents the same promise about not leaving content behind in released buffers. Routing the store through that layer fixes the read and removes the duplicate code. Patching the local `open` with `O_NOFOLLOW | O_NONBLOCK` plus an `fstat` check would only make this file a third copy of logic that now lives elsewhere.

The plan is for `read_file` to become a single call, `read_regular_file(path, Links::NoFollow)`. Under that call a link yields `ELOOP` and any other non-regular file yields invalid input "not a regular file". Inside `replace_store_file` this is already implied, because the code reads only after confirming a regular non-link file. Other callers of `read_file` may have relied on following links, so they still need a look. I can then drop `append_wiping`, the local `create_private_dirs` and the includes they needed. Callers of `create_private_dirs` probably need the new header included, so that also needs checking.

`set_aside` keeps its loop over numbered suffixes. It now calls `rename_no_replace`, returns the new name on success, tries the next name when `os_code` is `EEXIST`, and passes on any other error as-is. The header promises `EEXIST` when the target is taken, even on the fallback path. The old fallback did the same thing implicitly, by continuing when `lstat` found something there. The `EEXIST` case is the one edge I need to be sure about: a fallback that reported some other code would end the loop too early.

In `replace_store_file`, `path_kind(path, Links::NoFollow)` equal to `PathKind::Regular` replaces the `lstat` test. An error from `path_kind` makes the condition false, just as a failing `lstat` did before. A missing file comes back as `Missing`, not as an error, so it also skips the read. A link comes back as `Link`, which is not `Regular`, so it skips the read too. Together these preserve the old behaviour.

Tests should check the following. A FIFO at the store path returns an error promptly instead of blocking. A symbolic link to a valid store file is refused with `ELOOP`. A folder at the path is refused as not a regular file. An ordinary file reads back byte for byte. A second `set_aside` within the same second lands on the "-1" name rather than failing.